The shared Game state holds fields that only the battlefield window uses: the rotating sound slot, the map-building flag, the whole-map toggle and some text coordinates. The loader and tests poke at them directly. That state should belong to the window, so Game carries only game data.

Today Form_Load sets g.SoundSlot to 1, and PlaySound passes g.SoundSlot to sound_.Play, then advances it and wraps it back to 1 when it reaches 5. The map loader's painting pass sets g.MapBuilding to -1 and then 0, and PaintCell and AreaMapPaintCell check it. AreaWholeToggle flips g.WholeMapShown. None of this is game logic. I'll make the sound output keep its own slot, so PlaySound calls Play without a slot and the Form_Load line goes away. Tests then check Sound().NextSlot() for 1 instead.

For map building I'll add a virtual SetMapBuilding on FieldView with an empty default. The window stores it in mapBuilding_, so the loader talks to the view instead of writing a Game field. A RecordingView test should pin the order: "Building" comes before Start, and "Built" comes after Stop and before AreaRefresh. It should also check that every cell is painted while building is on. The benchmark needs the same update, and the WindowTest fixture drops its SoundSlot line.